When sending to the tablo fails because no transport device is found, the operator only gets "Please check transport device" and has no idea why. A port may not exist, the user may lack permission, another program may hold it, or the name may point at something that is not a serial line. It may also be that ports opened but no tablo answered. The wanted outcome is a message that says which of these happened, in words the operator can act on. The reasons should also appear in the settings dialog's list and in the diagnostics. The same reason should not be repeated.

Today ComboBox1Change opens the chosen port and only turns the combo box red when Port_Handle comes back as kFailedPort. Button2Click walks from kFirstProbedPort to kLastProbedPort, silently skipping any name that fails to open. It stops at the first port where the link identifies a tablo. When nothing answers, the callers in Send_Data and Send_Controller_Setting show the bare "Please check transport device". The cause is lost at every step. The port layer now keeps the last open failure and exposes it through last_open_failure(), and Describe_Open_Failure turns it into text. The dialog needs to collect those descriptions and hand them to the callers.

I am keeping a list of failure texts on TForm2, Open_Failures, and a private list of ports that opened but gave no answer. One helper, note_open_failure, reads the port layer's last failure and describes it. If that text is not already in the list, it stores it, adds it to Memo3 and sends it to services_.diagnostic. De-duplicating by text keeps repeated combo changes from flooding the log. Transport_Failure_Detail then picks the most useful thing to say. Open failures come first. Next comes "No tablo answered on" with the unanswered ports, then a fallback saying no serial port was found and pointing at the ports/ folder under Program_Dir. The callers switch to error_box_with_detail with this detail; that service call probably needs adding or checking in services.

The main edge case is the probe itself. Most names in the probed range lead nowhere, and reporting a "does not exist" for each would bury the real cause. So during discovery I only note a failure whose device is non-empty, meaning the name resolved to something that then would not open. In ComboBox1Change I note the failure only when a port name is actually set. Button2Click clears both lists at the start, so the detail describes the latest discovery plus any later port changes.

Tests should pin down a few behaviours. A probe over unresolvable names leaves Open_Failures empty and falls to the no-port message. A permission-denied or in-use device is recorded once, even when it is seen again. Ports that open without a tablo answering give the "No tablo answered on" text listing them. The port layer's own reason and device mapping is covered separately in the posix tests.